When the player types something that looks like a token into a name, a town or a save's name, such as "<TOWNNAME>", the game treats it as a token. It gets filled in or cleared, so the text shows something other than what was typed. Player-typed words should always appear exactly as typed, in any text and whatever order its tokens are filled in. Measuring, wrapping and drawing should use the typed characters.

Today SetGameToken stores the value as given. FillGameTokens puts it into every text, so a town the player named "Old <TOWN>" brings a fresh "<TOWN>" into the text, and a second fill expands it again. Names go into texts through ReplaceToken in the same way, and ClearTokens or a later fill then reads any "<" in them as the start of a token. Escaping afterwards is fragile because fills run in many places and in any order. I would rather mark the words once, when they enter a text. Each "<" becomes a control byte, kLiteralOpen ('\x1A'), that no token parser recognises, through a Literal helper. The game's own strings hold no control bytes, so the marker is unambiguous.

The game-token value goes through Literal. The SIM_Person name getters do too. The text engine's Shown has to map the byte to the "<" glyph. An AsWritten helper restores the text for recorded draw output. Tests should check several things. Words like "<NAME>", "<TOWN" or "a < b > c" should survive a replace, a clear and a fill. A town name containing its own token should stay as typed after two fills. Literal words should measure, wrap and draw glyph for glyph as the typed bytes.